When the update check finds a newer version, the offer box should show the update page's name and description exactly as the page writes them. The program puts a no-break space before the dots of its own texts, and that treatment must not reach text that comes from the page. Nothing checks this today: the update tests use a scripted dialog backend and never look at the real message box a user reads. A test is wanted that reads the real box's text and pins it down.

The update tests run against a local HTTP server and a scripted dialog backend from kyvtest. An existing case already checks that declining the offer asks nothing, fetches only the page and leaves no wAutoUpdate window open. None of them sees the real QMessageBox. So if the program's habit of putting a no-break space before "..." in its own strings also touched the page's name or description, no test would catch it. I add a case whose name and description both contain " ...", one of them mid-line and next to a newline, because that is where such a rewrite would show.

To see the real box I clear the backend with Dialogs::setBackend(nullptr) and restore the scripted one with a qScopeGuard, so a failing QCOMPARE cannot leave the remaining tests unscripted. I read the box through the helper that waits for a modal widget of a given type, lets me look at it, and then rejects it. I am moving that helper out of another test file into a shared ShownDialog header so both files can use it. The rejection is also the decline, and the existing check that no update window opens still applies afterwards. I read the informative label by Qt's object name qt_msgbox_informativelabel, not the main text, because the name, the version and the description live there.

The test expects exactly: the name, then "\nVersion: " and the newer version, then a blank line and the description. A plain space must stay plain and the newline must stay in place. If the label is missing, the text stays empty and the comparison fails, so that case is covered too.